The scripted handheld-protocol server in the simulator is written straight against POSIX calls: raw descriptors, an eventfd to stop it, poll to wait, and hand-written send loops. That ties it to Linux and duplicates what the project's platform socket layer already does. It should use that layer instead and behave exactly as before. Stop must still wake the acceptor and every session, and the Unreachable fault must still leave a client's connect hanging.

Today Start makes an eventfd and a listening socket by hand, binds it to loopback and reads back the port. For the Unreachable fault it listens with a backlog of 0 and fills the queue with two non-blocking connects, kept in m_Fillers as ints. Serve, SendAnswer and AnswerLate work on bare descriptors. WaitReadable polls the socket together with the stop eventfd, and Stop writes to that eventfd. I want the members to become os::Socket, and an os::SocketCancel to replace the eventfd. The socket layer's own waits can take that cancel, so WaitReadable goes away. The local SendAll helper goes too, since the socket layer probably has its own send to use.

Some sessions wait for nothing but the stop, with no socket to watch. For them I'll keep an m_Stopping flag under m_Lock plus an m_Stopped condition variable. Stop sets the flag, notifies, then cancels, so every kind of wait ends before the joins. Start has to reset both the cancel and the flag so the server can be started again after a Stop.

The fillers are the awkward part. Socket::Connect waits for the connection, and against a full queue that wait is exactly what must not happen. So the socket layer needs a way to begin a connect without waiting for it: a non-blocking connect where EINPROGRESS or EINTR counts as begun. Owning the fillers as Sockets lets m_Fillers.clear() close them without a loop.

A socket-layer test should pin this down. Two pending connects fill a listener with a backlog of 0. A third, ordinary connect then fails with TimedOut at its deadline. A connection that did get into the queue can still be accepted.